`scenario importa` builds a line description only from a GPS track in GPX or GeoJSON. Many railway lines are already mapped in OpenStreetMap, with stations, bridges, tunnels, speed limits, signals and milestones. The command is gaining a way to read an OSM extract (.osm, .osm.pbf, also gzip or bzip2) and take a line from it, either from a route relation (`--relazione ID`) or from two stations (`--da`, `--a`). Heights come from elevation tiles given with `--quote`. The command's help has to explain all of this: what is read, what is written and printed, and when the command fails.

The help for `importa` lives in two constants. `aiuto_importa` is the one-line summary used in the list of commands, and it still speaks only of a GPS track in GPX or GeoJSON. `aiuto_importa_piede` gives the usage line, what goes into the line description, the output, and the exit states, all phrased around a track. Now that `richiesta_importa` carries `relazione`, `da`, `a` and `quote`, and extracts are told apart by their file name, this text describes a command that no longer exists as written.

In the summary I add "o da un estratto OpenStreetMap" and wrap it across two string pieces. In the footer I add a second usage line for extracts. It shows that `--relazione` and `--da/--a` are alternatives, that `--quote PERCORSO` may repeat, and that `--uscita`, `--treno` and `--json` work as before. I keep the literal layout so the continuation lines up under the command.

Next comes a paragraph of its own on extracts, placed after the track paragraph rather than mixed into it, because the two sources are chosen differently. With `--relazione`, the ways of the route relation are joined end to end in any order and direction, starting from the end at its `from` station. With `--da`/`--a`, the line is the shortest path along railway=rail between stations matched by name. That path prefers usage=main and branch, and uses service sidings, yards and spurs only when nothing else joins the two stations. This paragraph also has to document several limits. The line carries on up to 1,500 m past the last station. Heights are interpolated from SRTM or GeoTIFF tiles, and run straight through tunnels, bridges, embankments and cuttings. Without `--quote` the gradients are 0 and a warning is given. There can be up to three chainage systems, taken from milestones. With `--treno` the help covers stations within 200 m, maxspeed rounded down to 5 km/h (mph converted, `:forward`/`:backward` chosen by the line's direction), and signals facing the line's direction, which get the carried train's ordinary line signal figures and still need adjusting.

The gradients bullet changes too. `adatta_pendenze` now takes the track's height correlation, so "dalle quote lisciate" is no longer accurate. I describe it as a profile that follows all the heights together without chasing their noise, and I keep the per-mille integers at multiples of 50 m. The output paragraph gains a note that an extract also prints its ways, structures, chainages, limits and signals. Exit status 2 grows to cover an extract that cannot be read or cannot form a line, with the relation, way or station named in the message, and tiles that do not cover the line.

There are edge cases the text should not contradict. `opzioni_sbagliate` rejects extract options on a track, requires one way of giving the line, forbids using both, and demands `--da` and `--a` together. The usage line's parentheses and `|` say this, and I keep the wording consistent with those messages. Every line stays short enough for the existing layout, with explicit `\n`, and thousands are written with a dot, as in "1.000.000".

Tests should pin the exact help output for `importa --help` and the command list entry. Any golden text of the help probably needs updating. I should also check whether a test asserts that no help line is wider than the others' width, because the new lines are close to it.